On Windows, the entry that appears in the user's list of installed programs is written and removed by starting PowerShell with a generated command text. This adds an outside process and quoting of values into a script for what is a plain registry write. We want these entries written and deleted directly in HKCU's Uninstall key, with the same names and values. The Linux record files should stay unchanged.

Today, on Windows, kaydiYaz builds a PowerShell script from the entry. The script runs New-Item on the HKCU: provider path and then a Set-ItemProperty for each value, quoting strings through psDize and marking numbers with -Type DWord. kaydiSil runs Remove-Item with -Recurse -Force and SilentlyContinue. I want the System layer to write and delete the user's registry key itself, through writeUserRegistryKey and deleteUserRegistryKey, which take a key path relative to HKCU. That removes the need for quoting entirely.

Because of that, kayitYolu becomes kayitAnahtari and drops the "HKCU:\" prefix. KayitDegeri gives way to the platform's RegistryValue, so each entry's values pass straight through. On Linux, kayitMetni keeps the same "name=value" lines but reads d.name and d.text.

Deleting must still tolerate a missing key, as SilentlyContinue did. I need to check that deleteUserRegistryKey behaves that way.

The in-memory tests should stop matching PowerShell texts. They should check the key under Software\Microsoft\Windows\CurrentVersion\Uninstall\ and its values, with numbers stored as DWord. The Wine test should read these entries back from the real registry.